The headless keyboard hands over every queued key as soon as it is polled, so a scripted run cannot press a key at a chosen moment on the virtual clock. Keyboard waits also move that clock without anything being told. An offline capture of the show needs both: keys that arrive at set times, and every clock movement observable, so that captures come out the same on every run.

Today XKBD_poll pops the front of headless::state().keys whenever the queue is non-empty, and the queue holds plain ints. XKBD_wait models a wait as its whole timeout passing by adding to state().now_us directly. That direct write skips any central clock step, so once a clock hook exists it would miss waits. The queue now holds entries that carry a key and the earliest time it may be taken. Poll should return 0 while the front entry's not_before_us is still ahead of now_us, and otherwise take its key field. Keys behind a timed entry wait for it, so order is kept rather than skipped past. I am not scanning the queue for a ready key because that would reorder input.

The close request keeps mapping to ESC. The wait must go through headless::advance, so the clock hook fires after every move. Tests should pin three things. A key queued with press_at is not polled before its time and is polled at that time. A key pressed after it is held back until it has been taken. XKBD_wait advances the clock and calls the hook with the new time.